When printing a run of labels, each barcode is rebuilt from scratch and clipped on every label, even though only its data changes from one label to the next. Printing many labels, especially to PDF, should avoid that repeated setup and clipping while producing the same output.

Today TZR_Barcode::paint works out controlSettings(context) on every call, has mRendering render those settings, and draws the picture into (0, 0, Width, Height). Printing goes through drawObjectInCell, and that always sets a clip rectangle. A print run therefore rebuilds the same settings for every label and clips every barcode, and in a PDF each clip is a save and restore of the graphics state. The printer needs a way to reach the barcode's picture without going through paint. It should work from a context for the usual path, and from settings it already holds, so it can build those settings once per run and change only the data afterwards. For that reason I am splitting paint into two picture() overloads, one taking a context and one taking the prebuilt settings, and paint keeps its current behaviour by calling the context version.

The cache of settings has to be per run, since a new run brings new copies of the design. The printer will skip clipping only when the picture provably stays inside its rectangle, and for that it probably needs the picture's extent. One thing still needs a look: the reference that picture() returns comes from mRendering, and it may not stay valid after the next render call. A test should check that picture(context) and picture(controlSettings(context)) draw the same thing, and that printed barcodes come out the same with or without the clip.